TIFF files whose tags hold far more data than their pixels need are refused as too large for the memory budget, even though the image is small. A layered file, for example, can carry tens of MiB of tags on an image of a hundred or so pixels. It still gets rejected, because the memory libtiff holds for the tags is counted as ordinary working memory next to the pixel buffers. Such files should decode normally, with their image and orientation, as long as the tags themselves are honest about the file.

Right now `decode_tiff` computes `tags_held`, the memory libtiff keeps for the directory's tags while the image is read, and adds it into `working`. That happens on both paths. On the direct path, `working` is `tags_held` plus the raw block bytes, plus a tile buffer when the file is tiled. On the converted path, `tags_held` is summed into the working figure passed to `read_converted`, which then adds a band of packed pixels. `budget.admit` receives that single working number next to the pixel total. So on a file of 128 pixels carrying 20 MiB of tags, the working memory is almost entirely tags and the budget refuses the image.

The cause is that working memory and tag memory are different in kind. The budget probably weighs working memory against the size of the image, which is what a decoder scratch buffer should be judged by. Tag memory does not scale with the pixels at all. Tags that claim more than the file holds are already refused earlier, with the "hold more data than the file" message, so whatever reaches this point is bounded by the file itself. I want the budget to see tags as their own quantity, so it can account for them without treating them as pixel scratch.

I could subtract or cap `tags_held` here in the decoder. That would hide the memory from the budget entirely, and the peak accounting would drift from reality. The better course is to pass `tags_held` to `admit` as a separate field and let the budget decide how to weigh it. That means the admission record gains a sixth member, and `MemoryBudget::admit` must be taught what to do with it. That code lives elsewhere and still needs a look: it has to keep counting tags toward the peak without letting them trip the working-memory check. Other callers of `admit` may need a default of zero.

`read_converted` gets a new `tags` parameter after `working`, and its comment should say what it is. The band of packed pixels is still added to `working` only. The tile-versus-strip distinction on the direct path stays as it is. The comment in `decode_tiff` should stop calling tags "working memory".

For tests, the metadata-flood test that reads tags each stored in its own bytes should scale them up, to 20 tags of 1 MiB each (20 MiB) on a 16 by 8 image, and still expect the pixels and the Rotate180 orientation. The past-end tag case must keep decoding. The shared-bytes case must still be refused, with a peak under 2 MiB, so the earlier guard is shown to remain the thing that bounds tag memory.